When a program writes a zero-width-joiner emoji sequence, such as a woman joined to a computer, the terminal draws it as one two-cell character. Programs that count widths per code point expect four cells, so everything after it on the line is two columns off from where the program thinks it is. The sequence should take the width programs expect: the sum of its emoji parts. A drag anywhere in those cells should still select, highlight and copy the whole sequence as one character.

Today the test's line 3 assumes the joined emoji fills cells 1 and 2. Then y sits at 3, the Korean flag at 4–5, z at 6, the Hangul syllable at 7–8 and w at 9. The expected drags follow that layout. For example, a drag from x 2.5 to 3.5 selects the emoji and y and reports cells 1 to 4. The cause of the problem is that a grapheme cluster joined by U+200D is given the width of a single wide glyph. The applications running inside the terminal lay it out as two emoji of two cells each, so the cursor and the grid drift apart for the rest of the line. I am matching the application's count rather than the font's. It is what the other side of the pty assumes, and a grid the program cannot predict breaks redraws.

With the emoji taking cells 1 through 4, y moves to 5, the flag to 6–7, z to 8, the syllable to 9–10 and w to 11. Only the joined sequence should widen. The regional-indicator pair stays one two-cell flag, and the conjoining jamo stay one two-cell syllable. The shift of exactly two in the other expectations checks that. The test comment also needs to say the emoji now spans four cells.

The case that needs the most care is the start of a drag. I move the emoji drag to start at 4.5, the last of its four cells. It should still take in the whole cluster, with the selection reported from cell 1 to 6 and copying the full sequence plus y. The flag drag becomes 7.5 to 10.5 (cells 6 to 11), and the syllable drag becomes 10.5 to 11.5 (cells 9 to 12). The selection and rendering code probably also has to treat the wider cluster's continuation cells as part of one character, and that still needs a look.